When translating a save for OpenMW, the journal is not handled: the scan gathers what a vanilla (ESS) save needs, namely journal topics and entries kept by id, but OpenMW's journal works differently. It needs each journal's responses with their text, from the masters and from the translation plugins. It also needs every topic the plugins declare, not only those under names no master declares. Without this the OpenMW journal stays in the source language. The scan should gather for OpenMW what its journal needs, and leave ESS behaviour unchanged.

Today a `Response` holds only its INAM id and its condition subrecords, packed one after another in the side's byte chunks. `TopicSide::addResponse` copies exactly those two pieces. `DialogueTopics` has two sides, `english` and `italian`, holding regular topics only. The italian side is trimmed by `dropDeclaredIn` so that a plugin's re-declared master topics go away. That is enough to pair renamed topics, but OpenMW's journal has to compare the texts of responses. It finds journal entries under their journals as well as under topics. So I need each response's NAME text, and separate sides for the journals of the masters and of the plugins. I also need a side holding every topic the plugins declare, before any trimming.

The text goes after the conditions in the same packed run. I add a `textSize` field and a `text()` accessor that reads past id and conditions, so responses stay a single pointer plus sizes. Storing the text is opt-in through a `withText` parameter that defaults to false. Existing callers and ESS scans then pay nothing, and the scan passes `saveKind == SaveKind::OpenMw`.

For the untrimmed plugin topics there are two choices: keep a copy of the plugin side before `dropDeclaredIn` runs, or rescan. I add a const `withoutDeclaredIn` that returns a new `TopicSide` with the undeclared topics. It copies the topics and rebuilds its own folded-name index. The responses still point into the original side's bytes, so the comment must say the original has to outlive the copy.

Elsewhere, the scan gains a `saveKind` and a journals side per pass. The ESS-only keeping of JournalTopic and JournalEntry is gated on `SaveKind::Ess`.

Edge cases: a response with no NAME gets an empty text and no copy. Topics with empty ids are still never declared.

Tests should check that `text()` returns the NAME bytes exactly and does not disturb `conditions()`, including the empty case. They should also check that `withoutDeclaredIn` keeps order, skips names found with case folding, and leaves its copy findable by name.